The application wiring still reaches straight into the options window's widgets: its buttons, menu items, quick-profile items, its screensaver page member and its close-request signal. It also sets the splash screen's version label directly. So these windows cannot hide their internals. Every place that raises the same command, such as the Cancel button, the Cancel menu item and closing the window, has to be connected one by one. I want the options window and the splash to expose what they do, the way the main window already does, while every command keeps behaving exactly as it does today. Tests should find controls by object name instead of through window fields.

Right now `connectOptionsCommands` handles the main window through `onCommand(MainWindow::Command::…)`. For the options window it uses a local `on` helper that connects raw widget signals one at a time. Load Profile is wired to `loadItem`, `moreProfilesItem` and `loadButton`. Cancel is wired to `cancelButton`, `cancelItem` and the window's `cancelRequested` signal. Save goes to `saveButton` and `saveItem`. Defaults goes to `defaultsButton`, `resetToDefaultsItem` and `defaultsItem`. There are also OK, Accept, the three help items and seven `profileItems`, each bound to `loadQuickProfile(k + 2)`. Elsewhere the app builds the screensaver commands from `*optionsWindow_->screensaver` and writes to `splash_->versionLabel`. All of this ties the app to the widget layout of two windows.

I'll give the options window a command interface shaped like the main window's: a `Command` enum and an `onCommand` call. The window itself then collapses its several sources into one command. Cancel, for example, becomes a single registration that still runs `cancelOptions()` and then `saver.cancelled()`, whether it comes from the button, the menu or closing the window. I could keep the `on` helper and add getters for each widget, but that still exposes the widgets, and I'd keep the duplicate connections. Following the main window's style keeps one pattern in this file.

Quick profiles are the delicate part. The old loop mapped item k to index k + 2. The options window will now emit `quickProfileChosen(int)` itself. I'll connect it and the main window's signal of the same name to one shared `loadQuick` lambda. For this to work, the window has to emit the same absolute index the old loop computed. I need to check that inside the window rather than assume it. The shortcut test expecting Ctrl+F8 on "profile8" fits that numbering.

Every source has to end up on the right command inside the window. Both the More Profiles item and the load button must raise LoadProfile. All three defaults widgets must raise Defaults. Save must reach `saveAndUseOptions()`, which in the app's naming is the SaveProfile command. Accept and OK stay separate, since they call `acceptOptions()` and `okClicked()`. The screensaver commands will take the page through a `screensaverPage()` accessor. The splash will show the version through its own `showVersion`, the same way `main_->showVersion` already does. The window title still goes through `setWindowTitle`.

The window tests currently reach into fields such as `saveItem`, `cancelItem`, `pageItems` and `helpWindowItem`. Once those go private, the tests will look items up by object name through shared helpers: `test::itemOf` for actions and `test::controlOf` for widgets, replacing the local `findChild`/`qFatal` code. That means every menu item needs a stable object name, such as "savemenu", "cancelmenu", "screensavermenu", "profile8", "helpwindow", "helpcontents" and "generalmenu" through "specialmenu". Any other test that touches these fields needs the same rewrite.

The tests should pin down the behaviour, not the wiring. Cancelling through the button, the menu item and `close()` must all restore the options in the same way. The page items must still select tabs 0 to 4. The F8, Ctrl+S and Ctrl+F8 shortcuts must still sit on the right items. The save item must be disabled while a save is running. The help window must reopen whichever help command ran last. I'd also add a check that a quick-profile item in the options window loads the same profile as the matching entry in the main window.